The Internet income-tax file, and the printed form with it, carries pages that hold nothing. On the ordinary D-100, pages 14 and 15 are always written. On the simplified D-101, pages 4 to 6 are always written. On the D-714, pages 2 to 8 always come out because their text boxes count as data. Only the first page, the result and the payment page should always appear; every other page should appear only when one of its boxes holds a value. A page the run has to write but cannot build should stop the run with its message instead of vanishing unnoticed.

Today the writer walks every page of the form in order and asks the document for each page's box array. When a page has no page class, it leaves the page out without a word. That is why the existing test for a run with only pages 102 and 202 expects a single line. Past that, each page has a condition. On the D-100, pages 1 and 14 to 17 come out always. On the D-101, pages 1 and 4 to 8 do, with 8 dropped when the declarant's flag says there is nothing to pay. On the D-714, pages 2 to 8 come out in practice because their letter-A text boxes always count as holding data.

The cause is twofold. Too many pages are marked to be written always: in the print table, for instance, 110, 106, 220 and 214 are Siempre. The "has data" test also looks at more than values. I move those pages to ConDatos, and I add 215 to the table as ConDatos. What stays unconditional is the first page, the result (16 on the D-100, 7 on the D-101) and the payment page (17 or 8). The D-714 check should probably judge data by values, so that an empty section page is not written. A value on the first section A row should bring page 2 in, and only page 2.

Once most pages depend on their data, a missing page class can no longer be skipped quietly. Without the box array the writer cannot tell whether the page has data, so skipping it could drop a page that does. I therefore make such a page fail the run with ErrorPagina and kMensajeInetPagina. The requests should stop at the failing page, no new file should be left, and any file already there should keep its contents. Keeping the silent skip would be less work, but it would hide real gaps in the program's page catalogue.

This test file's fixture only gave classes to 102 and 202, so it has to change. Every page from 101 to 118 and 201 to 218 gets an empty CControlesFijos, and 102 and 202 keep CControles202Prueba. With no boxes, an always-page writes a line with its head only and a data page writes nothing. The expectations follow from that. The person's run gives 10001, the page 2 line, then 10016 and 10017. The D-101 gives 10101, its page 2 line, 10107 and 10108. The run for sujeto 3 now yields the three always-lines instead of an empty file. The D-101 catalogue check gains its head and tail lines, and the D-100 one starts with "10001 ".

For the page-condition tests, I set valores_[215] as well, so that 10015 still shows up now that it depends on data. The payment page must keep carrying the boxes of 217, and page 18 must never be requested. On the D-101 with the declarant's no-payment flag and a value on 103, only 10101, 10103 and 10107 should remain. The progress report should stay as it is: 18 steps for the D-100, 9 for the D-101, and the last step's text unchanged, since every page is still visited.

Other tests need adjusting too. The file-level tests must give page classes to pages they previously left bare. A new test should pin down that a missing class stops the run and leaves the earlier file alone. The print tests should check that pages with no values are not printed, apart from the first page, the result and the payment. The D-714 tests should expect exact head lists, with page 11 present only when the difference is not negative.